The project should build cleanly with stricter compiler and Qt settings: no implicit conversion of 8-bit `char` or `const char*` literals into `QChar` or `QString`, and no unused-parameter warnings. The grid frame code still uses plain character literals in its clipboard handling. One grid-frame handler also names a parameter it never uses. Under those settings this source breaks the build or adds noise. It should compile warning-free with the same clipboard copy and paste behaviour as today, so the stricter settings can be kept on across the whole codebase.

In this file the clipboard helpers pass narrow `char` literals straight into Qt string APIs. `ClipText` turns characters 9 to 13 into `' '`. `CopyToClipboard` joins cells with `'\t'`. `PasteFromClipboard` checks `endsWith('\n')`, splits into lines on `'\n'` and splits each line on `'\t'`. Each of these only works through Qt's implicit ASCII-to-`QChar` conversion, which is exactly what the stricter string settings are meant to reject, so these uses are probably what breaks the build or raises warnings. Separately, `VirtualDGridNewColItemSize` takes `AAxis` but never reads it, which the unused-parameter warning will flag.

For the characters I'll write `char16_t` literals such as `u'\t'`, `u'\n'` and `u' '`. A `QChar` is built from those directly, with no encoding step, so they pass under the restricted-cast settings without extra wrapping. I prefer that to `QLatin1Char(...)` because it is shorter and matches the `u'x'` form other sources are moving to. The `"\r\n"` replacement already uses `QStringLiteral` and can stay as it is. For the unused parameter I'll comment out the name and keep the type, rather than adding `Q_UNUSED` or `[[maybe_unused]]`. That leaves the signature untouched for callers, and it is the same form I'm using for `ItemAdded` and `TExResult::GetText` elsewhere.

Behaviour must not move. Every replacement stands for the same UTF-16 code unit as the literal it replaces. The range check in `ClipText` compares `ch.unicode()` numerically and needs no change. The separators used for copying and pasting stay tab and line feed. The `endsWithBreak` handling, which drops one trailing break before splitting, keeps working on the same character. Other sources still hold narrow literals in string expressions, and each one needs the same treatment before the stricter settings can be turned on for the whole project.

A test should pin down the round trip. Copy a block of cells, paste it into the grid, and expect tab-separated columns and newline-separated rows. A trailing newline should not create an empty extra row. Text with CRLF line endings should paste the same as LF text. Cell text containing characters 9 to 13 should come out with spaces. Beyond that, the real check is that this file compiles under the stricter settings with no warnings.